With a system (device) font, a large negative letterSpacing in a TextFormat pulls the pen backwards, so measured text extents come out too small or even negative. Each glyph should still advance by at least its own width, so extents stay sensible. Ordinary positive and small negative spacing should keep adding to every advance.

In LayoutEditText, a glyph in a system face (fonts.LastDevice) takes its advance from FontAdvanceTable scaled to the run. That value is rounded to whole pixels (20 twips), and then item.Spacing is added with no check. A letterSpacing of -100 gives every glyph a negative advance, and the width reported by getTextExtent collapses. I don't want to clamp the total advance to zero, because that would still shrink the text. For a device glyph whose advance plus spacing is zero or less, I'll drop the spacing for that glyph. It then keeps its plain advance. This applies only when item.Glyph.Font is set and the face is a device face. Embedded fonts and glyph-less blanks keep today's behaviour. While here, I'll take the advance from DeviceGlyphAdvance, the face's exact em value, when it is 0 or more, multiplied by run.Height. It is still rounded to whole pixels after that.

The test measures "abc" in _serif at 12 with spacings 0, -1, 2 and -100, and compares each width to the zero-spacing width. It should pin down -3 and 6, since spacing is added once per glyph, and 0 for -100, since the spacing is skipped for all three.